When a batch of messages is hashed across SIMD lanes, jobs are handed to lanes strictly in the order given. If a long message comes late in the batch, it keeps hashing alone while every other lane sits idle, which wastes most of the vector width. The lanes should finish their work at about the same time, whatever order the caller passes the messages in. The digests must stay exactly the same.

Today HashInLanes fills any free lane with the next job by index, `jobs[next++]`, until `next` reaches `jobs.size()`. Lane occupancy therefore depends entirely on input order. A 256 KiB message near the end of the batch leaves its lane running for many blocks after the other lanes have drained. The standard fix is longest-first scheduling, so that long messages start early and short ones fill the gaps. Sorting the whole span would need a caller-sized pointer array on the heap, and the function currently works with fixed stack arrays. So I sort a window of job pointers at a time, up to a fixed kWindow, by descending `length`. When the window is used up I load and sort the next one. Jobs are referenced through pointers, so each lane still writes its result for its own job no matter what order the jobs are taken in. Once the last window is spent, the lane loop breaks and the remaining lanes drain as before.

The test should cover a batch larger than one window, for example 300 jobs, so that the switch between windows gets exercised. It should also keep the small counts up to twice the lane count plus one. Digests must still match OpenSSL for every engine.